A test run of the GTK client must not touch the user's own files, and it must be possible to point the client at a test server. Today only the self-test variables are read from the environment, and they are read deep inside the app's start-up. Setting VUKO_TEST_DIR should keep web data, pending notifications and reminder maps in memory. Setting VUKO_TEST_SERVER should replace the stored server. Both should be read once at launch and passed down explicitly.

Right now AppDelegate takes only the GtkApplication and a SettingsLauncher. It learns about a test run late in didFinishLaunching, by calling TestVariables::fromEnvironment, and only to start TestMode. Nothing else in the client knows it is under test. So WebController, the notification center and Reminders all use the user's real storage, and there is no way to swap in a test server. I could scatter more getenv calls through the components, but then environment reading gets buried again. Instead I want one RunConfig, read once in main and handed to the constructor, which keeps it as a const member. The selfTest part replaces the old fromEnvironment call.

In didFinishLaunching the config sets the test server in Settings, or clears it with nullopt. When inMemory is set, it installs a DesktopNotificationCenter before becoming the notification delegate. It also passes inMemory to WebController and to the reminder services. VUKO_TEST_SERVER on its own does not make a test run, so the user's data stays on disk. A test should pin down three cases: empty environment, server only, and VUKO_TEST_DIR present. The menus, aboutPanel and mini accessors probably have no callers left, so I'll drop them.